The annotation-type records (table RhsTipoAnotacao) are written by two hand-built SQL strings, one for update and one for insert, each with its own copy of the column list and value formatting. Adding, renaming or reordering a column means editing both, and they can drift apart without anyone noticing. Key values in WHERE clauses are also formatted ad hoc rather than the way the rest of the SQL layer formats numbers. The columns of this table should be described once, so that insert and update cannot disagree, and should match how neighbouring record classes are being handled.

Right now AltTipoAnotacao builds an UPDATE by concatenation: DescrTipoAnotacao, Falta and Ativado each go through sql::Quote, and the WHERE clause appends std::to_string(pkCodTipoAnotacao). IncTipoAnotacao, inside the InsertTrapped callback, builds its own INSERT with an explicit column list (CodTipoAnotacao, DescrTipoAnotacao, Falta, Ativado) and a parallel VALUES list, again with std::to_string for the key and sql::Quote for the three strings. BusDescrTipoAnotacao, ExcTipoAnotacao and BusTipoAnotacao also use std::to_string to put the key into their WHERE clauses.

The problem is the duplication. The same four-column knowledge lives in two places with different shapes, one as "name = value" pairs and the other as two positional lists, and nothing ties them together. Sibling classes such as classAnotacao, classTipoExameMedico and classNivelEscolaridade are getting the same treatment, so I want this file to follow that pattern rather than invent something local.

My plan is a file-local Columns function in an anonymous namespace that returns an sql::ColumnTable for RhsTipoAnotacao in table order, given the key and the three string fields. The key column is marked sql::kInsertOnly so that sql::Update leaves it out of the SET list while sql::Insert includes it, and it carries sql::Number(key) with sql::kBlank as its third field; the string columns keep sql::Quote. I'm matching the siblings, where numeric columns get kBlank and quoted ones don't; I still need to look at column_table.h to confirm exactly what that third field controls, probably how an empty value is rendered. AltTipoAnotacao then becomes sql::Update over Columns plus the existing WHERE clause, and IncTipoAnotacao becomes sql::Insert over Columns(key, ...). I could have factored only the value formatting into small helpers and kept the hand-written statements, but that keeps two column lists in sync by hand, which is the actual defect.

For the WHERE clauses I'm switching std::to_string to sql::Number across all four methods that have one, so every numeric literal this file emits goes through one formatter, the same as the generated statements. For an int32 key I expect the same text as before, but I'll check that sql::Number has no surprises for zero or negative values.

Edge cases: the update must not try to rewrite CodTipoAnotacao, which depends entirely on the insert-only flag being honoured by sql::Update. Column order in the generated INSERT must keep values aligned with names; since both come from one table that's structural now, but I should confirm sql::Insert emits them in table order. The old INSERT had stray leading and trailing spaces, which don't matter to SQL. Strings with apostrophes must still be escaped exactly as before, since sql::Quote is unchanged in this file. The header include for column_table.h has to be added, and the InsertTrapped key-retry flow stays as it is.

A test should pin down the exact SQL text for an update of this table: SET contains DescrTipoAnotacao, Falta and Ativado in that order with no CodTipoAnotacao, followed by the WHERE on the key. For insert, it should check that all four columns appear with the key first and values in matching order, that a description containing a single quote is escaped, and that the SELECT and DELETE statements still produce the same key text as std::to_string gave.